Exporting a large map as a picture is slow. Every band and every tile lays out each topic it touches again, including its text, even though a topic's layout is the same wherever it is drawn. Banded export should reuse a topic's layout across bands instead, and the pixels must stay exactly the same.

Today paintNodeView in ExportCanvasView builds a shifted copy of the node and derives metrics from a plain NodeDisplayState whose cornerRadius comes from the look. It then either asks a NodeLayoutCache or calls NodeLayout::compute on the shifted node. Either way the layout is tied to a call that also paints. The strip renderer has no way to hold a layout it has already made and hand it back for the next band. I want an overload of paintNodeView that takes a ready NodeLayout, and a static layoutOf that builds one from the unshifted node. The existing paintNodeView will delegate to the new overload, so other callers keep working. The strip renderer can then keep layouts in a per-thread cache keyed by picture serial and drop them once a topic's reach lies above the current strip.

This rests on two assumptions. First, the layout must not depend on position, since the shift only moves the node. Second, layoutOf's metrics come from a default display state, without the look's cornerRadius. I still need to check that the corner radius cannot change metrics. A test should compare a banded render with a whole-picture render pixel for pixel, including maps whose looks change the corner radius.